Opening a huge file, such as a 200 MB log picked by mistake, hangs the editor for minutes and eats gigabytes. Opening a picture or a program seems to work, but saving it would silently change its bytes. Both should be refused with a message that names the cause, the size of an oversized file included.

Today readFileBytes reads the whole file in 64 KiB chunks with no ceiling. loadTextFile then decodes whatever comes back. A large file therefore gets read, decoded and laid out in full, and nothing can stop it. I'll give readFileBytes an optional maxBytes, defaulting to -1 so other callers are unaffected. When st_size already exceeds it, the call fails with EFBIG before reading anything. Because a file can grow while being read, or report no size at all, the running count is checked as well, and the bytes are cleared on refusal. loadTextFile passes a 64 MB ceiling and appends lex message 3350 plus the size rounded up to whole MB.

For binaries I won't refuse on any NUL, since UTF-16 text is full of NUL bytes. I'll refuse only when the decoded text holds a NUL and encodeText fails to give back the original bytes. Tests should cover a sparse file one byte over the limit (expecting " 65 MB."), the limit exactly equal versus one under, PNG and ELF refused, a stray NUL and UTF-16 opening, and the file left untouched in every case.